On the explanation pages and in the colour dialog, pictures of parts do not keep their proportions in the layout. Today the picture row soaks up all spare height, so the caption, the picture and the description under it drift apart, and the picture box can end up much taller or wider than the image. Each picture box should follow its image's aspect ratio and sit tightly between its caption and description. Spare room should go below the content, and the dialogs should be sized to fit their fullest page.

At present StretchedPicture asks for Expanding in both directions. Its sizeHint is the picture's on-screen size scaled down into a 240×160 box. The pages put a stretch factor on the picture row, and the colour dialog stretches the whole swatch grid, so the layout hands every spare pixel of height to the picture. The painted image is drawn inside that tall box, and the caption and description end up far from it. I want the widget's height to follow from its width instead. The vertical policy becomes Preferred with heightForWidth switched on. heightForWidth returns width × heightTwips / widthTwips, rounded and clamped between the minimum and maximum heights. sizeHint turns into a small proportional hint based on 64 pixels, never below 40, because the column width is what sets the real size. I prefer this to simply capping the picture row. A cap would still leave boxes with the wrong proportions.

Some edge cases need handling. An empty picture, or one with zero height, gets a 64×64 hint. An empty picture or one with zero width returns the width unchanged from heightForWidth. Tall images would grow too tall, so callers set maximum heights: 190 or 100 depending on how many rows a page has, and Px(2100) for the colour swatches. Spare space moves into an addStretch after the grid. The dialog must now compute its fixed height with totalHeightForWidth at its fixed width. A test should check that a 2:1 image gives half the width as height and that the maximum height clamps it.